When the program starts and finds a newer version, it downloads and installs it before it opens. A slow server holds that start-up: one that keeps trickling bytes, or goes quiet after a first block, can keep the user waiting for a very long time. When such a download is finally given up, the user sees only the generic "cannot update" box. The old program should start after a bounded wait, and the message should say that the server was too slow and that the update can be retried later. Also, a download killed half way should not stay behind in the install folder.

Today `TUpdateI::Install` returns a bool. It opens a plain `THttpRequest` on the address in Edit1 and streams the body into a `.download` file next to the program. It then flushes and fsyncs that file, sets its permissions and swaps it in with two renames. The request runs with whatever default timeouts it has. A stall timer is reset by every byte that arrives, so a server that sends one byte at a time never trips it. Nothing limits the whole download. At start-up, `CheckForUpdate(false)` reaches this same path, so the splash and the rest of the program wait on the server. Every failure collapses into `false`, and `SpeedButton1Click` shows only the generic "cannot update" text. The user cannot tell a broken file from a server that was merely slow.

I want two limits that apply only while the installer runs for the start-up check. The header declares a limit on the whole download (`StartUpInstallLimitMs`, 30000) and a shorter stall limit (`StartUpInstallStallMs`, 10000). There is also a `StartingUp` flag that the start-up path sets. A user who presses the update button later has chosen to wait, so that manual install keeps the request's defaults. For this, the HTTP request needs per-request `SetTimeLimit`, `SetStallLimit` and a `TimedOut()` query. The other option is to lower the global timeouts for the start-up phase, but that would leak into every other request. A per-request setting keeps the limit local.

To report the cause, I replace the bool with a three-way `Outcome`: Installed, Failed and TimedOut. Only transfer failures can be a time-out, meaning a failed `Open` or a negative `Read`. A small lambda maps those to TimedOut when `http.TimedOut()` says so, and to Failed otherwise. A non-200 status, a missing length, a short write, a failed fsync, a failed rename and a failed start all stay Failed. The click handler closes Main only on Installed. For a time-out it adds a second line to the error box: the server did not send the new version in time, the program goes on with its current version, and the user can try again later with the "Обновяване" button. The rest of the install logic stays the same. The RAII cleanup still deletes the partial file on every early return, and the old program is renamed back if the swap fails. So a time-out leaves the folder exactly as it was.

The cleanup guard covers a failure inside `Install`, but not a program killed mid-download. That case leaves `Orlendix.download` behind. The start-up code already deletes `Orlendixold`. I add `RemoveLeftoverDownload`, which derives the program name from `kProgramPath` and removes the download file from the install path. For this I move the `.download` naming into one helper, so the writer and the cleaner cannot drift apart. I still need to call it at start-up beside the old-program cleanup, and check that `InstallPath` resolves to the same folder that `Application->InstallDir()` gives.

There are two edge cases. A server that never pauses long enough to stall must still be ended by the overall limit. A server that sends headers and a first block and then goes silent should be ended sooner, by the stall limit. Both paths need `TimedOut()` to be true after the failing `Read`.

For tests, the updater test restores both static limits in teardown. A trickling server with a small overall limit must make `CheckForUpdate(false)` return within a few seconds, show the longer message, and leave only the old `Orlendix`. A stall-after-first-block case should end through the stall limit. The existing incomplete-download cases keep the plain text, except the one that stalls half way, which now gets the time-out text. A start-up test should create all windows against a trickling server, see one box with the new text, find the tables active and the old program untouched, and confirm that a planted `Orlendix.download` is removed. The HTTP tests should pin `TimedOut()` and the per-request limits.